When a recursive download meets a server-side folder link that points back up to a folder being downloaded, written as the absolute path on the server's disk, it should not follow the link. Otherwise it loops into itself. The download should copy only the real contents, once.

The download rules already avoid following some links back up the tree. The comment I'm writing, "either", implies at least one such case is already handled. But a symlink created with the absolute disk path, as fs::create_directory_symlink(OnServer("cyc"), ...) makes, probably gets listed with a target the cycle check doesn't recognise as an ancestor. The cause is likely that the target is a disk path, not a path in the FTP namespace. I still need to look at how DownloadSelection decides whether a link target is already on the current path. Then I can make it also recognise a target that names an ancestor folder by its disk path, without treating every absolute target as a loop.

The test pins the outcome on pyftpdlib. A folder "cyc" holds "a.txt" and a "loop" link back to "cyc". After downloading "cyc", the local tree must be exactly "cyc/" and "cyc/a.txt" with content "aaa". There must be no "loop" folder and no nested copies.